Pasting a surname like "O’Neil", "O`Neil" or "Kaʻai", or one joined with an em dash, gets refused or judged differently by the name checks than the IRS e-file writer actually files it. An accent typed at the start of a name, or an emoji's variation selector, is quietly accepted by the editor and then refused at filing. A last name of only a dash, such as "–", passes the editor but is treated as missing on the filing. The editor's name checks should take and refuse exactly what the filing does, and say why, so that no employee is stored validated and then refused when the return is filed.

Today ClassifyNameCharacter sorts each character of a name into Kept, Written, Hyphen, Dropped or Unwritable. A blank other than the space is refused. Below 0x80, the business-name rule decides what is kept as typed. Above 0x80, the e-file writer's own PlainLetters transliteration decides: an empty result counts as an accent typed on its own and is Dropped, "-" counts as a hyphen, and the rest follows from what the writer returns. IsFiledText then builds the plain text the filing would hold and runs the field's own check on it.

The first gap is apostrophes. The e-file side now has IsApostropheLike, which covers the backtick, the acute accent, the modifier prime, the okina and probably the typographic quote, and the writer files all of them as the apostrophe. The backtick sits below 0x80, so under the business-name rule it is judged by IsBusinessNameCharacter and not taken as an apostrophe. The others go through PlainLetters and the editor's reading of them may not match. I will add an Apostrophe kind and test for it before the ASCII branch so that the backtick lands there too. In IsFiledText it becomes a plain '\'' in the checked text, the same way Hyphen becomes '-'. That way the field's own check still decides whether an apostrophe belongs in that field, and I do not have to duplicate the list of look-alikes on this side.

The second gap is accents. Dropping every character that transliterates to nothing does not match the filing. The filing, by way of lw::irs::UnfiledCharacters, drops an accent only when it follows a letter, and it refuses one standing alone, along with a variation selector. Classifying a single character cannot see what came before it, so ForEachNameCharacter needs to carry an afterLetter flag. A Dropped character that does not follow a letter becomes Unwritable. The flag is set after a Written character, after a Dropped one (so stacked accents still go), and after a Kept ASCII letter or digit. It is cleared after a space, a hyphen, an apostrophe or anything refused. This makes "\u0301Lee" refused while "e\u0301" still passes. A variation selector after a letter would count as Dropped unless PlainLetters refuses it rather than returning nothing. That still needs a look, and the test case "Le\uFE0Fe" will show it.

The third gap is a name made only of punctuation. Every character in "–" is writable, so the character check passes, but the filing sees no name. I will add HoldsNameLetter, which makes the whole name plain and looks for an ASCII letter or digit. I will also add PersonNameNote, which returns the character note first, then stays silent for an empty or all-blank name (those are reported elsewhere as missing) or one that holds a letter, and otherwise says that the name holds no letter, quoting it through ShownText. The overload for std::string serves callers that hold the stored value. The callers of the person-name notes in the editors and in the main window's error lines also need to use this, and the messages there should quote names through ShownText.

The comments on the enum and on the Dropped return need rewording, since an accent is now left out only as part of the letter before it.

Tests should paste, rather than type, a last name on the general page and on the covered row. The em dash, the full-width hyphen, U+2019, U+00B4, the backtick and the okina should all be accepted and stored exactly as pasted. A Cyrillic A, an emoji, U+FFFE, U+FE0F and a leading U+0301 should each be refused, with the character named by its code in the form "<U+0410>". "\u2013" should be refused with the no-letter message. The existing place-name note now expects the star named as "<U+2605>".